The audio I/O layer, the processing engine types and the CLI helpers have moved into their own namespaces, so some unqualified names no longer resolve: AudioReader, AudioInfo, WriterSettings, openAudioReader, openAudioWriter and engine::Block. The timing/benchmark tool that runs the engine on a file or copies a file through the reader and writer no longer builds against them. It needs updating to the new qualified names so it compiles again and keeps measuring the same work. Its behaviour, arguments and error messages should not change.

This small tool has two modes. In "engine" mode it loads a whole file through readAll, builds RunParameters and a StreamCleaner over a two-element block array, and times the run. In "copy" mode it opens a reader and a writer and pumps samples through. Today it refers to AudioReader, AudioInfo, WriterSettings, AudioWriter, openAudioReader and openAudioWriter as bare global names, and it allocates engine::Block. Those declarations now live in soundfile:: and processing::. The engine block and parameter types are processing::EngineBlock and processing::EngineParameters, as cleanFile already uses. So this file no longer compiles.

I could add using-declarations or a using-namespace at the top, which would shrink the edit. I'd rather qualify each use explicitly, the way the CLI and test sources are being updated. That keeps it clear which layer a name belongs to, and it avoids bringing soundfile and processing names into one scope where they might collide. The block array stays at two elements, which matches the count cleanFile allocates. I'm only renaming types and functions here and leaving the logic alone. That includes the check that rejects inputs with more than two channels in copy mode, which keeps its existing "mono or stereo only" fallback message.

Any other callers of the old global names, such as other tools or tests, probably need the same qualification and still need a look. A clean build of the whole project is the real check. Beyond that, a smoke run of both modes on a mono and a stereo file should give the same output as before.